Text, CSV and HTML export each have their own entry point with a bool-plus-out-parameter error style, so callers and tests branch per format. I want one export path that takes the chosen format and returns the error text directly, so adding formats stays simple.

The flush-fault test currently picks one of ExportTxt, ExportCsv or ExportHtml with a nested ternary on the fetched format index. It checks the returned bool is false, then compares the error out-parameter against the path followed by "\r\n\r\nA fájl mentése sikertelen." and confirms the file still reads "old". Each new format would mean another branch here and in every caller. With a single exporter that takes a format descriptor and returns the error string (empty on success), the test can index a small table of format objects instead of branching.

The format accessors are probably functions returning references to shared instances, and taking their addresses relies on that, so I need to confirm they don't return temporaries. The separate bool check goes away. A non-empty error now signals failure, and the exact-message comparison already pins that down. The test still has to show that all three formats report the flush failure identically and leave the original bytes untouched. Other callers of the old functions probably need the same migration.